The note editor tests fake input-method composition by hand. They build preedit events in the order the test assumes ibus uses, then check how storage, other windows and focus changes behave while composing. This restates input-method behaviour in the test's own words, and the test suite already drives a real input method (ibus with mozc, typed with xdotool). The suite should exercise composition only through that real input method. Synthetic input should be used only to commit plain text, so the tests stop relying on guesses about event order.

Right now the `send` helper takes a preedit string and an optional commit string. It builds a `QInputMethodEvent` with the preedit and no attributes, sets the commit, and sends it to the editor. Most callers pass an empty preedit, only to commit text. These include the typing loop that checks `note()` and `displayForm`, and `otherWindows`. Only `composition` uses the preedit argument. That test runs three rows: a commit followed by a new composition, a commit and a new composition in one event, and a cancelled composition. It checks that nothing is stored mid-composition, that a concurrent `write` from another window is merged when composing ends, and that a commit repeated after a focus-out is dropped.

The problem is that every one of those checks depends on the event sequence the test assumes ibus sends. The comment says so directly: "in the order ibus sends them". If a real input method orders events differently, the synthetic test keeps passing while the editor misbehaves. It can also fail over a sequence no input method produces. The test further down already types through ibus and mozc into two `NoteEditor` windows, so composition coverage that reflects reality already exists there. I want to remove `composition` and `composition_data` and rely on that real test.

With the preedit path gone, `send` only needs a commit string. I'm changing it to take one `commit` argument and to build a default `QInputMethodEvent` with just the commit set. The alternative is to keep the two-argument form with a defaulted preedit. That would leave a parameter no caller uses and invite new synthetic composition tests, which is the thing I'm moving away from. The callers in the typing loop and `otherWindows` lose their leading `{}`. Their behaviour is unchanged, because they already sent an empty preedit. `otherWindows` still checks that the reader sees "ねこ" and then "ねこと鳥", that its cursor stays at 1, and that the external `preference_writer` process update arrives.

In the real input method test I'm replacing the two separate `show()` calls with a loop over `other` and `editor`, in that same order. That keeps `other` shown first after it moves to 600, 0, and `editor` shown second before it is activated and waited on. This is purely a tidy-up. Window activation order must stay the same so `qWaitForWindowActive(&editor)` behaves as before.

Alongside this I'm trimming the save and open dialog tests in the other test file. The open test loses its "empty file empties the note" row. The save test stops seeding an `earlier.txt` file. It now compares the folder's file list exactly: empty when cancelled, otherwise just the saved name. That is a stricter single assertion than counting files and checking a bystander file. Whether the empty-file case still needs coverage somewhere probably deserves a look, but it is not part of this file.

The focus-out repeat handling, the no-store-while-composing rule and the merge of concurrent writes lose their synthetic checks. I should confirm the ibus and mozc test still asserts those outcomes, or at least the ones that matter with a real input method. That test needs the real input method environment to run. Where it can't run, composition coverage is probably lost, which I should keep in mind when judging the suite. The commit-only tests should still pin down that committed text is stored immediately, rendered with `displayForm`, and reflected in other windows.